Other code needs to know where the client's crash dump goes: the crash-dump folder and the dump's file name. Today the only way to get that path also creates the folder and overwrites the remembered dump path. Both should be available without those side effects, and match what the dump stage uses.

Right now getCrashDumpFilePath does three jobs at once. It builds the folder from the local application data path plus "\Ormel\Merovan\Vossel\Crash Dump". It creates that folder with SHCreateDirectoryExW. It stores folder + "\" + fileName in crashDumpPath(). The name "fulldump.dmp" is a literal inside createDumpFiles. Any caller that only wants to know the location has to create the folder and overwrite the remembered path as a side effect. I could have it read crashDumpPath() instead, but that is empty until the dump stage runs.

So I'll split out a folder function with no side effects that returns the path ending in a backslash. getCrashDumpFilePath will call it, create the directory from the path minus its trailing backslash, and append fileName. The file name becomes a shared header constant, so other code builds exactly the same path. The other callers that will use these still need a look. Tests should check three things: the folder ends in a backslash, getCrashDumpFilePath equals the folder plus the name, and calling the folder function leaves crashDumpPath() unchanged.